Later data passes in the GLM and regression code can pick up records that the first pass never counted, such as a factor code out of range in a factor no effect uses. Those records then reach the cross products even though the totals leave them out. Separately, when memory runs out while a factor combination is being stored, the failure is silent and the tables end up incomplete. A model can still be built on them. Later passes should skip exactly the records the first pass did not count, and a failed allocation should be visible so that no model is built on incomplete tables.

Today `MCFactorCounts::Update` decides whether a record counts: every factor must be in range and a counted dependent must be inside its range. That decision is not kept. The later passes rely on other checks, such as `ExpandRecordSparse` finding the combination or the dependent's local index. Those checks only look at factors some effect uses, so a record with an out-of-range unused factor slips through. I'll add a const `IsCounted(const double* values)` that repeats the same range test from the record's values, so every pass can ask the same question. Re-deriving it is cheaper than storing a per-record flag. The values must reach every factor and dependent position. A dependent index below 0 means there is no dependent to check.

For memory, `UpdateHashtable` already catches `bad_alloc` and returns false, but the caller only sees that single insert fail. I'll record the failure in `fbAllocationFailed` behind `HasFailedAllocation`, so `ProcessData` can turn it into error 305. Tests should cover three things: a record whose unused factor is out of range is skipped by `AddToMatrix` and the optimizer pass, a record that the first pass counted still reaches the cross products in the later passes, and a forced allocation failure blocks model building.